The serial transport source, like several other files in the project (headers, the secure channel, the HART-IP server and its tests, the benchmark), does not match the project's clang-format style. Many statements run past the column limit, and a few include blocks are out of the expected order. That makes the formatting check noisy and reviews harder, because every real change brings unrelated reflow with it. I want the whole tree to come out unchanged when the formatter is run over it, and no file should behave differently afterwards.

The serial transport file is laid out wider than the line length the project now enforces. The long statements are easy to find. The `c_iflag` mask in `SerialLine::Configure` wraps in the wrong place. The ternary in `ForMaster` that sets or clears `kPrimaryMaster` sits on one line. So do the `std::equal` test in `Answers`, the `std::find` over `kIdentityCommands` in `LearnPreambles`, and the member initialiser list of the `PseudoTerminal` move constructor, while the `SerialTiming` aggregate in `SerialTiming::For`, the `std::max` for when the request has left in `Exchange`, and the `Await` signature wrap in the wrong place. Each of these goes past the limit. The other files have the same problem, and a couple also have includes out of order: `<sstream>` comes before `<set>`, and `host/records.h` comes before `host/on_demand.h`.

Nothing is wrong with the logic. The code simply does not match the current style. So the fix is to run clang-format over every affected file with the project's settings, not to rewrap lines by hand. Hand wrapping would drift from what the formatter produces, and the check would complain again the next time someone touches the file. Running the tool keeps the result reproducible, and later edits to these files then carry only their own changes.

I have weighed restructuring some statements instead of letting them wrap, for example pulling the `ForMaster` ternary into a named local. That would read more nicely, but it mixes a style pass with code edits. In a file that handles frame checksums and timing, I want a change reviewers can confirm is whitespace only. One result is awkward: `kIdentityPreamblesAt` carries a long trailing comment, so the formatter breaks the line after the `=` and leaves `5` alone on the next line with the comment. Moving that comment above the constant would look better, but I'll accept the formatter's output for now and leave that tidy-up for a separate edit.

Some spots need checking that the reflow really is only whitespace. In `ForMaster`, the wrapped ternary must keep `before | kPrimaryMaster` and `before & ~kPrimaryMaster` as its two arms, still inside the `static_cast`. The checksum fix-up after it, which XORs `before ^ out[1]` into the last byte, must stay as it is. The `Answers` comparison must still span the same address bytes. The `PseudoTerminal` move constructor must still take `held_slave` via `std::exchange` with -1, so the moved-from object doesn't close the descriptor twice. In a test file, the formatter moves `hart/hartip_client.h` up as that test's main header. Include order can matter if a header isn't self-contained, so that test still needs to build cleanly afterwards.

The other files in the set get the same treatment: the transport and pseudo-terminal header constructors, the `SecureServer::Arrived` declaration, the capture helper lambda, the OpenSSL setup and failure messages in the secure channel, and the benchmark's `MinimumFor` and `BoundSeconds`. The failure texts there, such as "no cipher suite in common (" and "no protocol version in common (", must come out byte for byte the same. Only where the string concatenation wraps should change.

Since behaviour is unchanged, no new test applies. What has to hold is that the full build, including the tsan preset, still compiles, and the existing transport, HART-IP and secure-channel tests pass as before. A formatter dry run over the tree should then report no files needing changes.